The audio callback logs a warning directly when the time between two invocations is unexpectedly high. Logging on the real-time audio thread takes a lock, allocates and writes to a file, and that can itself cause the glitches it is meant to report. The warning should still appear, with the same rate limiting and the same text, but it should be emitted from the control side instead of from inside the audio callback.

In processBlock, when streamTime has advanced by more than m_lastBlockSeconds plus 0.005 since the previous call, the code bumps m_lateCount. On every 500th occurrence, starting with the first, it calls LOG_WARN on the spot. That call is the problem: it locks, allocates and writes a file on the audio thread. I want the callback to store only the gap value and let the control thread log it. The class already has this pattern for other news, using atomics plus a wake pipe that dispatchCallbackEvents drains under m_mutex. I'll add an atomic double, m_lateGapToReport, that holds -1.0 when nothing is pending. The callback stores the gap with release ordering and sets news = true so the wake-up fires. A queue would be overkill. Only one warning per 500 late calls matters, and if a second report arrives before the first is taken, overwriting it just keeps the newest gap.

On the control side, dispatchCallbackEvents swaps the atomic back to -1.0 and logs the old value only if it is not negative. stop() does the same after its own drainWakePipe, so a gap recorded just before the callback stops is not lost. I should check that std::atomic<double> is lock-free on our targets, otherwise the store on the audio thread could lock too. A test should force a late block and check three things: the warning appears once from the dispatch path, it is not repeated on the next dispatch, and it still appears if stop() comes before dispatch.